The comments that explain the bound on embedded-PDF validations say a tiny embedded validation costs about 0.2 ms "with its decode". That figure, and the per-10 MB cost derived from it, are stale. The comments should give the current cost and say correctly where decode cost is counted, so that the limits are justified on true numbers.

Two comments justify kEmbeddedValidationFloor (256) and kInputBytesPerEmbeddedValidation (16384). Both cite about 0.2 ms for a tiny nested validation, and the one by the constants also cites about 0.1 s per 10 MB for a file made only of tiny embedded PDFs. The present cost is about 0.1 ms, so the overview comment and the one by the constants both need that figure. The arithmetic then follows: 10 MB divided by 16,384 bytes is roughly 640 validations, and at 0.1 ms each that is well under 0.1 s. I also drop "with its decode" from the per-validation figure and say that the decodes are charged alongside the objects. The shared budgets already bound decode work.

I leave the constants, kMaxEmbeddedLevel and embedded_validation_limit as they are. With the lower cost the bound is more generous than needed, not less. No behaviour changes, so no test is needed. Any benchmark or document that still quotes 0.2 ms probably needs a look. In another header I am also rewording the kTotalDecodedFloor comment, and I have to keep its figures consistent with this one.